The 115 export page can only produce the classic file layout. The 303 and 347 pages are gaining the option to export in the currently valid design, and the 115 page should offer the same. The user needs to be able to pick the design for model 115. When a non-classic design is chosen, the export also needs the amount from previous declarations (box 04) and an IBAN, which the page does not collect today. Exports that keep the classic design should behave exactly as they do now.

Right now Pagina115 builds its additional-data grid with the dates, the bank selector and the account field in row 3. It then calls Botones() with no arguments. Exporta fills the parameters with periods, bank, today's date and the export directory, and nothing tells modelos::Exporta115 which layout to write. The shared Botones now takes a model name. When it gets one, it adds a "Diseño" combo filled from modelos::EleccionesDiseno, and DisenoElegido returns the chosen text, or kClasico when there is no combo. The 303 and 347 pages already use this.

For 115, I pass "115" to Botones and add row 4 to the grid. On the left goes a CampoImporte for "Anteriores [04]", set to zero at the start. On the right goes an IBAN text field with a 34-character width, using the same CreaTexto call the 303 page uses. In Exporta I always set p.Diseno. I fill Anteriores, Iban (trimmed) and DirPrograma only when the design is not kClasico. That mirrors 303 and means the classic export gets no new inputs. I use a plain field for the previous amount rather than a combo like 303's declaration type, because 115 only needs that one amount.

The parameter struct for 115 probably needs Diseno, Anteriores, Iban and DirPrograma members, and Exporta115 has to act on them. That still needs checking, along with the CLI path, where ImporteOpcion looks intended for the previous-amount option. Tests should cover three things: a classic export produces the same output as before; choosing the valid design passes through the box 04 amount and the trimmed IBAN; and an empty amount field counts as zero.